The property-page source files no longer match the project's formatting style. Some lines run past the column limit. Some switch statements put a short case and its return on one line, while others put the body on its own line. Some brace-initialised rows and comment blocks are aligned in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files formatted consistently, with no change at all in behaviour, so that later edits show up as clean, meaningful changes.

The general page for the text box mixes layouts. The GeneralRows table writes the DataType and Alignment entries with their first five members packed onto the opening line and the item list wrapped below. In Normalize, the check that returns TypedValue::Null() for a Bstr default (when dataType_ is not VlTextString, or the string is empty) sits on a single over-long line. In FieldValue, kLowerValue, kUpperValue, kDefaultValue and default are each written as a one-line case, while the kMaxLength case just above already puts its body on separate lines. Nothing here is wrong at runtime; it is only inconsistent with what the formatter emits.

I will let the formatter's rules decide every layout instead of hand-picking a style. When a braced row has to wrap, each member goes on its own line, so DataType and Alignment spread out while the short rows stay on one line. Short case labels lose their same-line bodies. The long condition breaks before its return statement. I am not restructuring anything: I keep the logic of the Bstr check intact and do not merge it with the IsNullOrEmpty test above it, because any semantic edit would defeat the point of a formatting-only pass.

The same pass has to cover the companion files, or they will still produce churn later. That means PropertyPage's Field, Select, Normalize, FieldValue and Show, and the Lua bindings with their long BadArgument calls, the PagesRef trailing comments and the PageGet switch. It also covers the test tables in the GeneralPage tests, where the formatter re-aligns the TypeRow and Row initialisers into columns. Reflowing test data is harmless as long as the values and their order stay identical, and I should double-check that carefully in the rows table of EnablingFollowsTheSwitches.

No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is untouched. A second formatter run over these files should then report nothing to change.